The free-threading test in which host threads convert containers that Python threads keep changing fails on slow machines. Under ThreadSanitizer or on a busy host, the converting threads finish their fixed rounds before the Python threads have made enough changes, so the "the containers hardly changed" check fails even though nothing is wrong. The test should keep converting long enough for the Python side to change the inputs often enough, within a sane upper bound. Its summary line should report the rounds and changes actually made, so a slow run can be told apart from a broken one.

Right now each mutator thread bumps its own slot in a Python list, `MOVES[me] += 1`, after every change. The host only learns the total at the very end, by summing the list in Python after `STOP` and the joins. Meanwhile every converting thread runs exactly `rounds()` rounds of `convertRound` and stops. So how long the converters run has nothing to do with how much the mutators managed to do. On a starved machine the converters can finish while the mutators have barely started, and `EXPECT_GT(moves, 1000)` fails for a reason that has nothing to do with conversion.

The fix is to let the converting loop see the change count while it runs. I could poll the `MOVES` list from the converter threads, but that means touching Python objects in the loop condition on every round. That adds work and more shared-object traffic to a test that is meant to exercise exactly that traffic. I'd rather keep the count on the C side: a `std::atomic<long> changes` that a tiny C function, exposed to Python as `_moved` with `METH_NOARGS`, increments with a relaxed `fetch_add`. The mutators call `_moved()` where they used to bump `MOVES`, and the list goes away. Reading the atomic in the loop condition costs nearly nothing and needs no Python state.

The loop then runs while `round < perThread`, or while `changes.load() < EnoughChanges` and `round < 50 * perThread`. Every thread still does at least its usual rounds. It keeps going only while the Python side lags, and the cap of fifty times the normal rounds means a hopelessly starved run still ends and fails through the expectation instead of hanging. Each converter checks this on its own, so threads may stop at slightly different counts. That is why I also count finished rounds in an atomic `roundsDone`, since `Converters * perThread` no longer describes the run. The printed line should show converters, total rounds, mutators and total changes, with both rates computed from those real totals.

I'll make `EnoughChanges` 1000 and use it for both the loop target and the final check. The check becomes `EXPECT_GE(moves, EnoughChanges)`, so reaching the target the loop waits for is exactly enough to pass. Because the mutators keep calling `_moved()` until `STOP` and the joins, the final count read after the join may well be above the threshold, and that's fine.

There is an ordering constraint. `mutate` calls `_moved` as soon as the threads start, so the function has to be in `__main__`'s dict before the container script runs. I'll create it with `PyCFunction_New`, hold it in a `PyObjectRef`, and set it with `PyDict_SetItemString` right after taking the pool counts and before running `Containers`. Whether leaving `_moved` in `__main__` affects the pool-count comparison or later tests still needs a look; it is a builtin function object, not a pooled value. The `me` argument to `mutate` is now unused, but the thread setup can stay as it is. `<atomic>` needs including.

The test itself pins this down. No converting thread may report findings. The changes must reach `EnoughChanges`. The interpreter must not take its lock back. On a fast machine the run should look as before, with only the printed totals differing. On a slow one, extra rounds should be visible in the rounds count rather than a spurious "hardly changed" failure.